The light-curve function accepts any point count from two upward and any finite margin, so a caller can ask for an enormous curve or one spanning many days. Limit it to 100000 points and two days in total, returning an empty curve otherwise, and document this.

Today CurvaDiLuce rejects only an invalid satellite pair, a point count below 2, a non-finite deltaT, a negative or non-finite margine, a reversed event, and out-of-range instants. Nothing bounds punti from above or the span being sampled. I plan to cap punti at 100000 and to bound the total span, which is e.jdFine − e.jdInizio + 2·margine, at two days. I bound the span rather than margine alone because a long event with a small margin matters just as much. An infinite margine gives an infinite span and fails that bound, so the separate isfinite(margine) test becomes redundant. A NaN margine still fails margine >= 0. I will update the header comment to state both limits. I will also drop the unused dm in CercaPassaggio.

The tests should pin down three cases. A NaN margin must give an empty curve. A margin of 1.5 must give an empty curve, since twice that is over two days whatever the event's length. A request for 100001 points must give an empty curve.